When an incremental update with a classic xref table is appended to a hybrid PDF, the new trailer has no /XRefStm. Readers that take /XRefStm only from the newest trailer then lose every object stored in an object stream. The update should keep the file hybrid so those objects stay reachable.

Today the constructor records nothing about the input's type 'c' entries. finishTable writes only the replaced and added entries, followed by a trailer with /Size, /Root, /Prev, /Info and the ID. For a hybrid original, the compressed objects are reachable only through the old trailer's /XRefStm. Many readers do not follow /XRefStm through /Prev, so for them those objects disappear. I will gather the 'c' entries when the input is not being rewritten as a stream, keeping the object-stream number in offset and the index in generation, and add a compressed member to hold them. Before the table, I will emit a small xref stream of type-2 rows and point /XRefStm at it. Copying them into the classic table is not an option, because a table row cannot say "inside object stream N".

Edge cases come next. Any object this update replaces has to be dropped from that list, because the new entry must win. Runs of consecutive numbers become /Index pairs. Field widths come from bytesFor of the largest stream number and the largest index. The stream itself takes nextNum and goes into added, so the table lists it and the table's offset is read only after it has been written. If firstNew is unset or the numbers run out, I return PDFOBJNUM_ERROR. A test should take a hybrid input and check three things: the /XRefStm offset lands on the stream, its rows decode back to the original stream numbers and indexes, and replaced objects are left out. A plain input should still get no /XRefStm.